The test harness's event-loop wait busy-spins and keeps a processor core fully occupied. That steals CPU time from the scan's worker threads and skews the results measured while the event loop is watched. The wait should sleep between events, the way the program's real event loop does.

RunUntil currently loops on QCoreApplication::processEvents with AllEvents and a 5 ms argument until done() returns true. processEvents returns as soon as there is nothing left to do. So when the queue is empty this turns into a tight spin that pins a core. In a check meant to watch event-loop responsiveness during a scan of a big folder, that spinning competes with the scan's threads. The harness then runs differently from the real program, which sleeps until an event arrives.

Instead, on each iteration I run a local QEventLoop and arm a QTimer::singleShot of 2 ms that calls quit. exec() blocks waiting for events or the timer, and done() is re-checked at least roughly every 2 ms. That needs the QEventLoop and QTimer includes. The timer's context is the loop, so no stale quit leaks into a later iteration. Nested exec also delivers posted events and timers, as processEvents did. A test should confirm that RunUntil still returns promptly once done() flips and that the harness no longer holds a core busy while idle.